The SMAF encoder looks for its runtime libraries only beside the control's own shared library. When the library is installed, those files would sit in the system's library folder. The encoder should load from a private folder next to the library when one exists, and fall back to the library's folder otherwise. Callers also need a way to ask which sample rates a SMAF file of a given form and channel count can carry.

Today CEncMmf's constructor takes platform::ModuleDirectory() as its default libraryFolder, so the SMAF libraries are always looked for beside the control's shared library. The FFmpeg loader makes the same assumption. I'm adding a platform::RuntimeLibraryDirectory() that picks the `drelvox/` subfolder when it is a directory and the module folder otherwise. The encoder's default argument then just points at it. I don't want each loader repeating that check. A plain file named `drelvox` must not count: a build folder holds the command under that name. The test should cover no entry, a file by that name, and a real directory, and confirm that the cached value equals ModuleDirectory() in a build.

The format table also wants the rates MMF accepts, for whichever of ADPCM or PCM and channel count is chosen. I'm adding a static RatesTaken(adpcm, channels) to the header. It filters smaf::kWaveRates through the existing RateAllowed check, so the order is probably rising if that table is sorted. That way the list comes from the same rule Open() enforces and cannot drift from it.